Document page layout (assembling a deed plan or site plan, with its Pango text measurement) currently runs on a shared, generic blocking pool. It should run on the same figure threads that draw the figures, so that all of a document's CPU work yields to the event loops in the same way.

Today assemble_off_loop sends the assemble() job to base::shared_blocking_pool().run with ASSEMBLY_LIMIT as a backstop. That pool is separate from the FigureWorkers pool that does a document's figure drawing. So page layout, which can take milliseconds per long text and loads fonts on a thread's first measurement, competes on a different set of threads. It is not held to whatever limits the figure threads place on CPU work relative to the event loops.

I'll have assemble_off_loop take a base::BlockingPool& and have the callers pass the figure threads. A hidden global inside the function would keep the dependency invisible. To make this possible, FigureWorkers needs a pool() accessor. Both generate paths, siteplan and deedplan, pass services().figures.pool(). The header also needs base/blocking_pool.hpp and a comment saying which threads are meant.

The job lambda still owns the drawing and data, because a timed-out run may outlive the request. Passing the pool by reference is fine only if the pool outlives any job still running after the limit expires, and that still needs a check. A test should show that assembly runs on a thread of the passed pool and that a document still comes out intact.